The command-line golden tests for "pair", "quit" and "list" against an unreachable host "desk-pc" each sit out the action's full host search: 10 seconds for pair and quit, 30 for list. That makes the suite slow. These runs should end after a short search limit instead. The printed text and the exit codes must stay exactly as they are now.

Today the golden test starts the real binary with an environment that points STUN and the connection test at loopback and removes DISPLAY and WAYLAND_DISPLAY. Nothing shortens the host search. A name that never resolves therefore waits out the action's own limit, 10 seconds for pair and quit and 30 for list, before the binary prints "desk-pc에 연결하지 못했습니다" or "Failed to connect to desk-pc" and exits. The seeker now reads a test limit from the environment. It only ever lowers the action's limit and ignores values that are not usable. So I set KIVO_TEST_HOST_SEARCH_MS in the same environment block, to a constant of "1000".

The value must be larger than the failed name lookup, which takes a fraction of a second. If it were smaller, the run could time out before the lookup fails, and the output could then differ. One second leaves room for that while still cutting most of the wait. The expected strings and the list exit code of 255 stay the same. Only the comments that quote the real limits change, because those limits no longer apply in this test. The seeker's own unit test covers the parsing edge cases, so this test only has to show that the golden output holds under the shorter limit.